In the AVX-512 build of the FFT kernels, the precise estimate's transform stages and its power spectrum still call the 256-bit implementations, so they gain nothing on processors that report 512-bit support. I want both to run on full 512-bit vectors when that path is chosen. The results must stay bit-for-bit identical to the scalar and 256-bit paths: same rounding, and no fused multiply-add. The window and the sums can keep using the 256-bit code for now, and the note at the top of the file should say so.

Today the 512-bit variant forwards `PreciseTwoStages` and `PrecisePower` to `WideFftKernels()`, the same as `DivideRe` and the window. The file's opening comment sets the rule for this variant: products and sums round as the scalar ones do, and no fused multiply-add is enabled. Anything I vectorise has to reproduce those results exactly, not just approximately.

A 512-bit register holds eight doubles, which is four interleaved complex values or eight separate real values. For the two combined stages I work on four complex values per iteration. The complex product needs Re·Re − Im·Im. I build it as the real and imaginary parts of w, duplicated with unpacklo/unpackhi, times b and times b with its pairs swapped. I then add the second product with the sign of the real lanes flipped by an xor. Adding −y rounds exactly like subtracting y, so the result matches the scalar subtraction. The −i rotation of q3 is a pair swap followed by a sign flip on the imaginary lanes, which is also exact.

The twiddle factors are read `stride` values apart, with stride1 = fftLength/(2·span) and stride2 = fftLength/(4·span). When the stride is 1 I can load them contiguously. Otherwise I assemble four 128-bit pairs into one vector. GCC warns about intrinsics whose source is undefined, so I use the masked forms with an explicit source and a full 0xFF mask. These behave the same as the unmasked forms.

The inner loop steps m by 4, so it only works when span is a multiple of 4. When span % 4 != 0 I keep forwarding to the 256-bit kernel. With a span of 2 the values fill only half a vector, and a separate path for that case isn't worth it.

The power spectrum pairs bin k with the conjugate of bin half − k. I handle eight bins at a time while k + 8 <= half. I load two vectors from z at 2k, and two more from the mirror block starting at half − k − 7, which runs up to index half − k. Then I de-interleave them with `_mm512_permutex2var_pd`, using index vectors that pick out the real parts and the imaginary parts, in reverse order for the mirror block. I negate the mirrored imaginary part with a sign xor. That gives eight real results per step, which I store straight into `power + k`. The lowest index touched is half − k − 7 ≥ 1, so nothing reads below bin 1. The leftover bins go through `PrecisePowerOneByOne(z, t, half, k, half, power)`, which probably still needs a look to confirm it covers the range from k up to half exactly as the other variants expect. The expressions keep the scalar order of operations: 0.5 and −0.5 times the sums and differences, then even + tRe·odd ∓ tIm·odd as separate multiplies and adds.

Tests should compare this path bit-for-bit against the 256-bit and scalar results. The cases to cover are several FFT lengths, spans of 2, of 4 and larger multiples of 4 (so both strides above and equal to 1 are exercised), and values of half that are not multiples of 8, so the remainder handling runs. On processors without AVX-512, those tests should skip rather than fail.